Getting the grid extents (sizes and minima of the surfaces) means running the default-grid routine today, which also overwrites the document's grid and rebuilds every surface's cut tables. Other grid work needs those extents alone, without resetting what the user has set.

Today GrilleParDefaut in the grid form does everything in one body. It refreshes the surfaces with ObjCom::MajSurface, fills a Grille::TEtendues from several measurements (the longitudinal size and minimum come from Calcs::DimentionsSurfSym), passes it to Grille::GrilleParDefaut on doc.DefGrille, and then calls CreateTabCoupes on every non-null surface. The extents are only a local value, so a caller that wants the hull's bounds has to either copy the measuring code or accept a full grid reset. I will split the measuring part into EtenduesGrille(Document&), which returns the filled struct, and have GrilleParDefaut just pass its result on. Copying the code would let the two versions drift apart.

The new function keeps the MajSurface call, so it still changes the document and needs a non-const Document. That is deliberate: the measurements must come from surfaces that are up to date. The DBG_SCOPE stays on GrilleParDefaut. The default grid must come out exactly as before. A test should check that GrilleParDefaut gives the same DefGrille as it does now, and that EtenduesGrille leaves DefGrille and the cut tables alone. Any caller that uses the extents still needs to be looked at.